Message boxes currently show their text in Qt's default format, so a file name, feed value or library error that looks like HTML is rendered as markup or links. Users should always see these messages literally, exactly as the name or error reads.

TStandardMessageBoxes builds a QMessageBox in both Show and AskYesNo and runs exec without setting a text format. Qt's default is Qt::AutoText, which guesses from the string whether it is rich text. The texts passed here are built from file names, values the user typed or read from feeds, and errors returned by libraries. Any of them can contain angle brackets or ampersands, so a message can come out mangled or with live markup instead of the literal string.

The smallest fix is to call setTextFormat(Qt::PlainText) on each box before exec, with a short comment on why. Escaping the text at every call site is the other option, but that is easy to miss and it would double-escape any caller that already escapes. The caption is the window title, so it needs nothing. The same cause shows up elsewhere: labels that show file names, tooltips, the parameter panel's message box, and direct QMessageBox::warning calls. Those all need the same treatment, probably through a small shared plain-text helper. A test should pass text such as "<b>a&amp;b</b>" and check that the box shows it unchanged. It should also check that AskYesNo still defaults to Yes.